The vectorised tap gathering and span-copy row accumulation are slower than they should be. Each run starts its vector groups at its own first column, so a group's loads can straddle two earlier vector stores to the output row and stall on both. I want groups for every run aligned to the same column grid, with unchanged numerical results, so that the inner loops run faster.

GatherTaps currently starts its loop at x0 and steps by N lanes, and AddCopyRow starts t at u0. The absolute column where a group begins (base + x0, or s.left + u0) therefore differs from run to run. One run's group later reloads what earlier runs stored. With different phases, a vector load covers parts of two earlier stores, and the CPU probably cannot forward from either store, so it waits for both to finish. If every run's groups sit on the same grid of whole N-wide vectors of image columns, each load matches exactly one earlier store and can be forwarded. So I move the start back by the offset: lead = (base + x0) % N in GatherTaps, and (s.left + u0) % N in AddCopyRow.

Aligning the start does not change the totals. Lanes before x0 or u0 must add zero. The tap range i0/i1 and the per-tap masking should already give zeros there, the way they do for lanes past the end. I still need to check that the destination buffers have padding before the run (kRunPad) so the early lanes are in bounds. I also need to confirm that base + x0 and s.left + u0 are never negative, because % would then give a negative lead. The AddCopyRow loop still stops at row_end. A test should compare the output against a scalar reference for runs at every phase modulo N, including runs shorter than one vector.